Tests that need to run their own SQL next to the code under test can only call ExecCommitted, which always commits. Tests need a way to run a parameterised statement inside its own open transaction, read results or inspect state, and have it undone by default unless committed explicitly.

Today the test helper header offers ExecCommitted, which runs one statement with bound values in its own committed transaction. That suits setup data, but a test that wants to hold a transaction open, read from a query, or leave no trace has nothing to use. It would have to wire up TIBTransaction and TIBQuery by hand each time, repeating the bind loop. I'll add a small RAII class that takes the database, SQL and a QVariantMap, starts its transaction, and binds each entry through ParamByName. It exposes the query and an explicit Commit(). Without Commit the transaction ends with the object and is rolled back, which is probably what TIBTransaction's destructor does. That needs a look.

Member order matters. The query must be destroyed before its transaction, so the transaction is declared first. The header now has to include the IBQuery and IBTransaction headers rather than only forward-declaring TIBDatabase. A test should check that a row inserted without Commit is gone afterwards, that one inserted with Commit persists, and that named parameters bind correctly.